A meter download can currently end wrongly, or never end. The records are saved before the meter acknowledges the sleep command, so a reply still on its way can be read as a record. A record whose month or time is impossible is accepted as it stands. On a noisy line, or with a slow meter that answers its commands from a queue, the wake-up, link test and hello can repeat forever. Repeated tries also keep lengthening that meter's queue. Downloads should keep only records the meter actually answered and should report complete only once it is done. Link-up should give up within a bounded time, with the right failure message.

Today the sequence decides whether a reply is stale by phase alone. `isStale` treats a wake reply as stale once past `Phase::Waking`, and a link reply as stale once past the link test. Bytes that match nothing count as stale only while `pending_` is settling, and an unasked count or record is dropped only while settling. Each stale reply calls `waitForQuiet`, and Timer1 and Timer2 send nothing while the line settles. So a line that keeps producing stray bytes keeps the link-up settling indefinitely. Nothing limits the total time, and a link test or hello that runs out of ticks just resumes waking. The save also happens too early: `TimerSleep_Timer` sends the sleep command and saves at once. The completion text then waits for the acknowledgement and is suppressed through `saveFailed_`.

The cause is that the code does not know which replies it is actually owed. I want every command to go through `send`, which records it in a new `OwedReplies`. Each reply is then judged against that record. It is an answer if it fits the current step and, for glucose and time records, decodes to real calendar values. It is late if it matches something the meter still owes for an earlier command. Otherwise it is either out of step, which fails the download on steps where exactness matters, or a stray that is dropped. That replaces `isStale`, `onUnasked`, `hellosSent_` and the phase-based guesses. Counting hellos, for example, only approximated "a hello reply is still owed", and `owedFor(helloCommand())` says exactly that. `noteAnswerTo` clears the owed entry and marks `pending_` answered in one place.

I am folding `Phase` and the bare `DownloadState` numbers into one `DownloadStep`. `enter` keeps `DownloadState` in step through `downloadStateOf`, so code that reads the number keeps working. The count request becomes its own `Counting` step, entered in `askForCount`, distinct from `OnLine`, which waits for a quiet line. `startPhase` sets its timers from a phase table instead of indexing an array by enum value.

For the bounded link-up, I could have capped the tick counters instead, but ticks are skipped while settling, so that cap would never be reached. Counting poll time in `TimerRt_Timer` while the step is one of the link-up steps works regardless of noise. Past `kLinkUpLimitMs` the sequence gives up. If it is still waking, it stops the timers, shows "Meter Wake Up...Failed" and parks in `GaveUp`. Past waking, it fails with the link error. For a queued meter, once a late reply shows up, `sendLinkUpCommand` holds a retry until the previous one is answered, so I stop feeding its queue. A wake reply that leaves at least `kQueuedWakeBytes` wake bytes unanswered also waits for quiet before the link test.

Some edge cases need care. When a settling line finally goes quiet, whatever was still owed was lost, so I forgive it. Otherwise a later legitimate reply could be taken as late. A new download also forgives everything. The save now happens in `onSleepAck`, and `saveRecords` shows the completion text only on `SaveOutcome::Saved`, so `saveFailed_` can go. A zero count still sends sleep through `askToSleep`, which registers it in `pending_`, and on acknowledgement reports "Complete! Receive ( 0 )" without saving. A failed sleep send in `TimerSleep_Timer` now fails the download.

Tests should pin several things. The save has to happen once and only after the acknowledgement arrives, with the completion text at that moment. A meter with a stray byte on the line every so often must still complete or give up within the limit, which is what the stray-bytes and copy-gap options in the fake link are for. Duplicate replies that arrive late must not be read as records. A record with an impossible month or time must not be kept as a reading.